The `QuestionAndAnswers` test in the document change-watch tests repeats, for every case, the same steps the `DocChangeWatch` fixture constructor takes to set up a freshly opened `a.txt`. That means the same setup is written twice, and the two copies can drift apart. Each case should start from the same opened-document state as the fixture, defined in one place.

Today the `DocChangeWatch` constructor turns on `bCheckFileTimeStamp`. It then writes "old\r\n" to `a.txt` and pins its time to 2006-01-01 01:02:03. After that it builds the doc with `MakeDoc`, and probably clears the modified flag, reads the file time and wires ports to the frame. The `QuestionAndAnswers` loop copies the file, time and doc part by hand, and then sets `m_bIsModified` to false, calls `GetFileWriteTime` and attaches `DocPorts` with `frame`. It needs that copy so each case starts from a clean, unmodified, freshly stamped document before `ChangeOnDisk` runs.

I'll move the constructor's body after the flag into a protected helper that the constructor calls. The loop will then call the same helper. I'm making it a member and not a free function because it has to reset the fixture's `doc` and use its `dir` and `frame`. The flag stays in the constructor because it only needs setting once. Before I delete the copy in the loop, I need to check that the helper does everything the loop did, including the modified flag, the file time and the ports. The tests should behave exactly as they do now.